The LISP run's heap and its environment frames are built on the standard polymorphic memory resources: a monotonic buffer resource for the arena, a pmr map for interned symbols, and a pmr vector for each frame's bindings. I want the heap to stop depending on that machinery while keeping the same behaviour. Everything a run creates should still be released in one piece when the interpreter goes. The first block should stay small, since most runs evaluate one short expression. Frames should keep growing to hold as many names as a body defines.

Today `LispHeap` owns a `std::pmr::monotonic_buffer_resource` with a 4096-byte initial size. It hands a pointer to it out through `arena()`, and `environment()` passes it to each `LispEnv`, whose `bindings_` is a `std::pmr::vector<Binding>` drawing from it. Lookup in `find_here` walks that vector, and `define` either overwrites an existing slot or pushes a new binding. The interned-symbol map also allocates through the resource.

I'll write a small arena class in the heap header that bumps a pointer through owned blocks. `grow` allocates `max(at_least, first ? 4096 : capacity_ * 2)`, so the small first block survives and growth stays geometric. `allocate` rounds `used_` up to the alignment and, on overflow, grows by `size + align` before rounding again, so an oversized request such as a long string still fits. The tail of the old block is simply abandoned, which matches the monotonic model. Offsets are aligned relative to the block start. That is only correct if requested alignments don't exceed what `new std::byte[]` guarantees, and I should check that for the types `make` places there.

For frames I'd rather not keep a growable container per environment. A frame holds a pointer, size and capacity into the arena. Its capacity starts at 4 and doubles, copying into a fresh arena array; the old array stays dead until the run ends, which is fine because frames are small. `Binding` is a symbol pointer plus a `LispValue`, so copying and assigning into raw storage should be acceptable, though that is worth confirming. `LispEnv` now stores a reference to the arena, and `find_here` iterates a span over the live bindings. The symbol map moves to the default allocator and is freed with the heap.

Tests should cover a frame defining well past four names, a redefinition that must reuse its slot rather than append, and a single allocation larger than 4096 bytes.